The tests and helper code do not follow the project's agreed layout. Function bodies open their brace on the signature line. Lines wrap at a narrow width, so short assertions and WaitFor conditions spill across two or three lines. One-line helpers are stretched over three lines, and single-statement `if` bodies sit on the condition line. I want this file and its neighbours laid out in the project style, with no change at all to what the code does. Mixed styles make every later edit noisy, and a formatter check would keep flagging these files.

This GUI test file drives the mission and kill dialogs through keys and clicks. It is written in an attached-brace, narrow-column style. `FillMission`, `Collect`, `ExpectTextsWhole`, `IsActive` and the `TEST_F` body all open their brace at the end of the signature. `MissionControl` and `KillControl` each take three lines to return one call. In `Collect`, the `if (auto p = dynamic_cast<T*>(pChild)) found.push_back(p);` statement sits on one line. Several `EXPECT_EQ` and `WaitFor` calls break after the opening parenthesis or after the label string only because of the narrow width.

The target layout is consistent across the related files. A function definition, including templates, `TEST_F` bodies and constructors with initializer lists, puts its opening brace on a line of its own. A `template <class T>` header gets its own line. A function whose whole body fits on one line is collapsed onto it, as with `MissionControl`, `KillControl`, the `SaveToScratch` overloads and `~CMissionReviewScope`. A braceless `if` body moves to its own line. The column limit is noticeably wider, so most of the wrapped calls rejoin onto one line. Lambdas, `for` loops, namespaces and struct definitions keep their brace on the same line. I am not touching those.

I could hand-edit just this file. But the same drift shows up in the mission dialog tests, the kill helpers, the duration parsing code and the review scope. So the sensible route is to bring all of them to the same rules at once, probably by running the project formatter over them. Piecemeal edits would leave the style mixed again. The change is purely whitespace and line breaks. No identifier, literal, expression or statement order changes.

A few spots need care. The long `WaitFor("primary ticked", ...)` condition still does not fit on one line at the wider width. It should stay split, with the lambda aligned under the label. `ParseDayAndClock` gets its `CTimeSpan(` call broken before `Wrap(`. The `DescribeAll` concatenation is rewrapped, but every operand and every `" "` separator has to appear exactly once and in the same order. I will check that by reading it against the old version, because a dropped separator would silently change the test's expected strings. The same goes for the kill list literal in `ShowsTheMissionWithoutWritingBack`. The three strings, including the double space in "00:24:51  Kub Radar", must stay byte-for-byte identical.

Comments must not move away from the code they describe. The "25 hours: the day is not shown" trailing comment is one example. The comments above `ExpectTextsWhole` and `SaveToScratch` are others. The collapsed one-line helpers must keep their exact return expressions, such as `RecordKey(0, 0, 0)` for the kill and `RecordKey(0, 0)` for the mission.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `MissionEditedByKeysAndClicksThroughBothDialogs` and the `MissionDlgTest` cases should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under the rules. Other files in the project may still be in the old style and probably need the same pass.